When a client sets several parameters in one request, each set rewrites the configuration file and announces its change on its own. Other threads can see a half-applied request, a crash partway leaves a partly updated file, and the file is rewritten once per entry. I want such a request to act as one change: one write of the file, nothing visible or announced until it ends, and then every change announced in the order it was made.

Today every setter stores its value under the table's recursive lock, then calls save_param_to_file(id), which opens the file and sets one key before rewriting it. After that it notifies the listeners. A multi-entry request therefore means many rewrites and many separate announcements. There is a second problem. The W0 handler, when nothing changed but the caller's text differs from the stored form, calls emit_properties_changed itself with a bytestring. That bypasses the listeners, so inside a deferred batch it would be heard before changes made earlier. I plan a RAII batch that holds a ParamLock for its whole life. While a batch is open, setters store their value but queue the change instead of writing and announcing. Because the lock is recursive, batches can nest, and only the outermost one flushes. I also plan a param_announce(id) that queues, or immediately sends, the current value without writing. The W0 handler can then use it and take its place in order.

Simply holding the lock across the request would stop other threads from seeing a half-applied state, but it would still write the file once per entry. So save_param_to_file has to take an array of ids and do one rewrite. Keys the file lacks are added after the others in the order given, and a recreated file still gets the version key. Each queued change must keep the value it carried, not the final one, because Brightness set to 70 and then 71 is heard twice. Unchanged sets are neither announced nor written. The SetProperties handler probably needs to open a batch around its entries. A test should pin down several things: one write at the end of a batch and none before, a file identical to what per-change writes would leave, listeners silent until the end and then in order, nesting that ends nothing early, announce ordering, a file that is gone, and that a lone set is still on disk when it returns.